ASCII digit tests, letter tests and lowercase folding are hand-written again and again across the docx parser, the save path, the VML reader, the theme code and the XML encoding lookup. Each one is a small local copy. They should all follow one shared rule, so that which bytes count as ASCII is decided in a single place.

In this save-side file, `leading_number` scans the front of a string with an inline `text[digits] >= '0' && text[digits] <= '9'` test. It counts that run of digits and then passes it to `std::from_chars`. If the run is empty it returns nullopt, and it also returns nullopt when the value does not fit in 64 bits. The test itself is correct. It is simply one more private copy of a check that other files also spell out by hand, or wrap in local helpers such as the VML `is_digit`.

`platform/core/ascii_case.hpp` already holds the ASCII case-folding comparisons. I'll add `is_ascii_digit`, `is_ascii_letter` and `is_ascii_hex_digit` there as constexpr functions. Then I include that header here and call `platform::is_ascii_digit`. The range checked is the same, so behaviour should not change: non-ASCII bytes and digits from other scripts still stop the scan. The other duplicates move to the shared helpers at the same time. Existing tests on leading-number parsing should pass unchanged. A small test of the new predicates should pin down the edges '0' and '9', plus a high-bit byte.